When a background refresh finds new machines, each one goes into the machine list in its own trip to the window's thread, which is slow with thousands of machines. When the list starts empty, the rows arrive in the reply's order, not the order of the current column sort. The list should fill in one step, already sorted the way a click on that column's header would sort it.

Today Compare builds a TComputerProperties for each unmatched machine. It then calls Sync once per machine to make the row and addTopLevelItem it, bumping rowSteps_ each time. I want the rows built off the window's thread and collected, then handed over with a single addTopLevelItems. When the list was empty and a column was asked for, they should first be ordered with SortNewRows, the same helper PlanLoad in loadComputers now uses in place of its own HeaderSortOrder code. The pass needs two things from the caller: the column and direction (setEmptyListOrder, where a column below 0 means the reply's order) and a way to report back (filledEmptyList). That report lets the caller probably skip a full re-sort.

There are some edge cases. Rows can reach the list between the snapshot and the Sync, so filledEmpty_ is set only if topLevelItemCount() is still 0 inside the Sync. A stopped pass must not leak its rows, and the holder's destructor deletes any rows never handed over. If lv_ is gone before the rows are built, the pass returns false. The caller probably still has to check that the sort state has not changed since the order was set.

Tests should check four cases. An empty list with a column set fills in header-click order, and filledEmptyList is true. A non-empty list reports false. A column of -1 keeps the reply's order. A stop before the handover adds nothing.